Loading format definitions from an INI file reads the whole file again for every section list, key list and value, so big files with many repeated keys load slowly. Also, pointing it at a folder, FIFO or device can hang or misbehave. Loading should read the file once and treat such paths as a missing file.

Today TFormatDefinitions::Load asks for the section names, then the key names of each section, then every value, and each call passes ini_path back through the free functions ProfileSectionNames, ProfileKeyNames and ProfileString. The file is parsed anew on every call, so the work grows with keys times file size. The fuzzer had to stop after a few sections and keys for the same reason. Nothing checks that the path is a regular file before reading, so a FIFO could block.

I'll load a platform::Profile once from ini_path and ask it for SectionNames, KeyNames and String. The profile layer decides whether the path is readable, so a folder, FIFO or device gives no sections, and Load still returns false early on an empty list. The loop keeps the same order and builds each Entry the same way. Tests should check that Profile lookups match the free functions for every table case, including the first of a repeated key winning and case-insensitive sections, and that non-regular paths give only defaults.